Photos whose header says they are stored sideways are reported as failed conversions. The converter turns them upright, but the check still expects the stored width and height. Upright thumbnails should count as correct, and a file that failed an earlier step should not be converted with another file's values.

Today the picture-header reader lives under convert and reads the size through Qt's image readers. It returns only a size and an error. ConversionProblem builds the expected size from the raw width and height, raising a side of 0 to 1, and compares it with the written file's header. For a photo tagged with a sideways orientation the converter swaps the sides, so that comparison fails. I want a header reader of our own that returns the size together with the orientation. It must read in bounded windows, stop after a capped number of reads, and ignore a malformed Exif block just as the converter does. Because the reader now describes more than a size, I am renaming it and moving it to base. The expected size is then worked out once per file, turned upright, and kept on the pending entry.

Every caller has to follow the move: the run code, the quality and samples tests, and this libFuzzer entry. The fuzz target's check stays as it is: when there is a size it must be valid and non-empty with an empty error, and otherwise there must be an error. Its comment also has to stop saying that Qt's readers do the reading. I am also changing FileStep 164 so that a file with a failed step is marked NotConverted and is not handed to the converter. Tests should cover three things: a rotated JPEG expects swapped sides, a renamed or truncated JPEG still yields 120×80, and a folder, a fifo or a link to a fifo is refused with an error.